When a scan request names the same coordinate twice, written either way round (4-58 and 58-4, 1-2-3 and 3-2-1, 1-2-3-4 and 4-3-2-1), the tool only adds a warning and goes on to build the job. Gaussian then gets two definitions of one coordinate, tied to each other by a frozen combination, which is never what the user meant. Such a request should be refused outright with an error like "Coordinate 1-2 is given twice", naming the earlier mention as written. This should hold whatever the targets are, and whether the specifications come from text or are built in code.

Right now the only guard is in the warnings in gic_scan: `scan_warnings` compares every pair of resolved coordinates with `same_coordinate`, which checks the kind and then compares `spec_atoms` forwards and reversed. On a match it pushes a "coordinates i (..) and j (..) name the same ..." warning. That check comes late, after atoms have been resolved. It is quadratic in the number of specifications. Worst of all, it lets the job through. I want a hard refusal instead, thrown as a RequestError with argument "specs" so callers can point at the list.

The refusal should live in the coordinates module next to parsing. Then `parse_scan_specs` can fail at the first fault in written order: a repeat that comes before a malformed text wins, and a malformed text that comes before the repeat wins. So I check each spec as soon as it parses, not after the whole loop. For specs built in code I also expose `check_distinct_coordinates` and call it from `make_gic_scan` right after `check_scan_request`, before `resolve_coordinates`, so the refusal does not depend on the atoms at all. After that the warning loop and `same_coordinate` can go, and gic_scan no longer needs `<algorithm>`.

I could keep the pairwise comparison, but atom numbers come from the user and the list can be long, so I would rather have one pass with a hash map. The key is the kind plus the atoms in canonical direction. I take the written order and its reverse over only the used places (two, three or four atoms) and keep whichever is lexicographically smaller. The unused places stay zero, so equal keys mean equal coordinates. For the hash I run a splitmix64-style finaliser over the kind and each atom. A plain combine would let a chosen list pile into one bucket and make the check quadratic again. The map stores the index of the first spec for each key, so the message can use `spec_label` of that earlier spec, as the user wrote it. That is why "2-1=1.5" followed by "1-2=1.4" reports "Coordinate 2-1".

Edge cases follow from this design. Targets are ignored, so 1-2-3-4=60 and 1-2-3-4=-60 still collide. The kind takes part in the key, so 1-2, 1-2-3 and 1-2-3-4 are all distinct. Only reversal counts as the same coordinate. So 2-1-3 and 1-3-2 are different angles from 1-2-3, and 1-3-2-4, 2-1-4-3 and 2-1-3-4 are different dihedrals from 1-2-3-4. Multi-digit numbers must compare as numbers, not text: 12-3 and 1-23 differ, while 3-12 matches 12-3. A repeat separated by another spec, as in 3-4, 1-2, 4-3, must still be caught.

The header comments need updating too. `parse_scan_specs` now refuses repeats as well, and the new function's doc states the exact message, the argument name, the forwards-or-backwards rule, and why Gaussian cannot take it. I should probably check whether any existing tests or docs expect the old "name the same" warning and update them.

The test should pin every case above with exact messages. It should check the RequestError argument is "specs". It should show that distinct lists parse to their full length. For built specs, it should show that both `check_distinct_coordinates` and `make_gic_scan` with no atoms throw the same message, which proves the check runs before any atom lookup.